The reply handoff to Quillpost is tied to the message window today. It takes a widget as its owner, puts up its own warning boxes over that widget, and comes with a helper that wires it into one particular message window. That makes it hard to drive from anywhere other than a message window, and hard to test without widgets. The handoff should only report how it ended, along with any text the user should see. The window that asked should decide how to show that text and what to do next.

Right now ReplyToSender keeps an m_owner QWidget. Its fail() calls showNotice over that owner and then finish(Failed). startSender() shows the "No sender open" notice itself before finishing with NoSender. At the bottom of the file, attachReplyToSender builds one ReplyToSender per MessageWindow and connects replyRequested and finished to that window. The handoff logic itself has nothing to do with widgets, but the notice text is decided deep inside it and then shown right there. That and attachReplyToSender are the only things holding it to QWidget and to messagebox/messagewindow.

My plan is to make the constructor take a plain QObject parent, defaulting to nullptr, and drop m_owner. finished will carry the notice string next to the outcome, empty once Quillpost has the sender. fail() goes away; every failure path calls finish(outcome, notice) instead. The too-long-name case goes through the queued invocation the same way. attachReplyToSender also goes. Going by the header comment, a ReplyService will create one ReplyToSender per window that asks. MessageWindow then shows the notice, re-enables "Reply", and closes on Delivered when it holds at most one text. I'm also making launch a public static that takes the program path, so it has no instance state. That means ++m_starts moves out of it and into startSender after a successful start.

Edge cases: a start that fails still must not count as a round. Moving the counter keeps that true. The queued too-long-name failure must still deliver its notice. Tests should check that each outcome carries the expected notice text, and an empty one on Delivered. They should also check that launch rejects relative or non-executable paths, and that the number of rounds still stops at m_maxRounds.